The test helper that answers the next modal window has two gaps. If no dialog or message box ever opens, the test does not fail. The polling timer also outlives the test that armed it, so it can answer a window in some later test. I want the helper's scope tied to the test that arms it. A test should fail when the expected window never showed up, and an expired wait should answer nothing afterwards.

Right now onNextModal records the active modal widget, allocates a QTimer on the heap with a 5 ms interval, and polls until a different modal appears. Then it stops the timer, calls deleteLater on it and runs the action. When no modal appears, that timer keeps running indefinitely, and nothing checks that the action ran. inOptions carries its own `ran` flag to work around the missing check. I am turning the helper into an RAII object. It owns the timer, remembers the previous modal in a QPointer so a deleted widget can't dangle, and fails the test in its destructor when no window opened. onNextModal returns that object and is marked [[nodiscard]], so each caller has to bind it to a local.

In this message box test I bind three waits, `wait`, `wait2` and `wait3`. They have distinct names because they share a single scope. Each wait stays alive until the end of the test, and that is fine: once its modal has been handled, the done flag stops it from answering again. The same binding is needed in every other caller. The `ran` bookkeeping in inOptions goes away. A test should pin down that a wait nobody satisfies is reported as a failure.